A replay can only be told to stop through a plain function pointer that takes no arguments. That rules out any caller-specific state. A frame's deadline or a signal flag has to live in a global, and tests have to keep static counters and reset them by hand after each case. I want the early-stop and pause questions for replays, their continuations and maxima collection to carry a context of their own. Then each caller can ask about its own deadline or flag without shared state. Stepping must stay bit-for-bit the same, and so must the every-256-steps asking.

Today steps takes two bare function pointers, overdue and pause, of type bool(*)(). replaySteps passes overdue and a null pause. continueSteps passes a null overdue and its pause. replayMaxima forwards overdue to replaySteps. Inside the loop a question is asked only when (tr.n & 255) == 255. Every use is also guarded by a null check, as in "overdue && asked && overdue()" and "pause && asked && pause()". The pointer has no argument, so whatever it consults has to be global. The test shows the cost: it keeps static asked and yesAt counters, sets yesAt before each frame and resets it to zero afterwards. The batch callers all pass the global interrupted function.

I'll pass a small value type, Cut, in the header. It holds an ask function taking a void* context, plus the context itself. Its call operator returns false when no ask is set. That matches the StepSink-plus-ctx style the file already uses, and it avoids std::function and any allocation on a hot path. A template parameter would spread stepping code into every caller, so I rule that out. Because the empty Cut answers false, the null checks in steps go away. The calls become "asked && cut()" and "!last && asked && pause()". replaySteps hands {} as the pause and continueSteps hands {} as the cut, in place of nullptr. I'm renaming the local flag from cut to ended so it doesn't shadow the parameter. The CUT/PAUSED/ENDED results and the tr.n bump on an early stop stay as they are.

The default arguments become Cut cut = {} in the header. The batch callers stop passing interrupted and pass untilSignal() instead, which probably lives in state/settings_file.h. nextFrame takes the same kind of value now, so its signature and body need a look too. drawFrames and vectorPicture still call interrupted() directly in their loop conditions, and that stays as it is.

The test should keep its counter and threshold in a local array passed as the context. It should check that a yes on the 40th asking ends at step 10239 and one on the 41st at 10495. With yesAt 0 the cut never fires, so the replay runs to step 39999 and tr.n is left at the last step plus one. No global reset should be needed between cases.